The records window never notices when another program commits a conversion or an undo. The only way to see new data is to reopen or reload, and that throws away the selection and the scroll position. The wanted behaviour: the window picks up other programs' commits by itself. It also offers a manual refresh, as a button and on F5, that keeps the user's place. Separately, the user should be able to sort the grid by a column and export just the selected records.

Right now the window holds a plain QTableView, and its only way to re-read anything is reload(). That rebuilds the log and the records from scratch. The log is read once into m_log, and nothing compares it against the database afterwards. So a conversion committed or undone elsewhere stays invisible. Any manual reload also loses whatever row the user was on and where the view was scrolled.

I'll add a refresh() alongside reload(). It remembers the selection and the scroll offsets, re-reads everything, then restores them. A QTimer, m_watch, running every watchIntervalMs (1000 ms), calls noticeChanges(). That re-reads the log and compares it by conversion id and undoneAt. It refreshes only when something really differs, so an idle window doesn't flicker or lose its place.

The table becomes a RecordsGrid. That grid handles sorting through the stores' new sortedKeys, where numeric fields sort as numbers and empty values sort first in ascending order and last in descending order. It also handles copy, and it backs exportSelection() and exportKeys(). showConversionOfKey() lets an action jump to the conversion that owns a record. layOut() is too long already, so I'm splitting out placeButtons() and connectActions(); the Refresh button and the F5 shortcut get wired in connectActions(). Tests should pin down several things: an unchanged log triggers no refresh; an undo made elsewhere does trigger one; refresh keeps the selected row and the scroll position; and the scratch store sorts in the same order as SQLite.